Two test files each carry their own identical helper for finding the main screen's empty-state option buttons in left-to-right order. The copies can drift apart, and a third test that needs the buttons would add a third copy. The tests should share a single definition.

Today this test defines `emptyStateButtons` in its anonymous namespace. The helper looks up the `emptyState` child of a `ContentView` and returns an empty list if there is none. Otherwise it collects the `OptionButton` children and sorts them by global x position. The translation test holds a word-for-word copy. I'll move the helper into a shared header, `app/EmptyStateButtons.h`, include it in both tests, and drop the local copies. That way the lookup by object name and the left-to-right ordering live in one place.

The other option is to leave each copy local. I reject that because any change to the empty state's layout would then need the same edit twice. The header needs the `ContentView` and `OptionButton` declarations and `<algorithm>` for `std::sort`. Because it will be included from several test sources, the function should probably be inline. Each caller also has to check that it still has the includes it relied on. The existing tests that click these buttons should keep passing unchanged, and that is the check that the shared helper behaves the same, including returning an empty list when there is no empty state.